When an event, to-do or journal contains another component that the import does not understand, such as a VLOCATION inside a VEVENT, that inner component is lost without any mention. The record should still import with its own values, and the import notes should name the component that was left out, so the user knows part of the entry did not come across.

In ReadCalendar, a BEGIN at depth 2 inside a VEVENT, VTODO or VJOURNAL is only handled when it is VALARM. Anything else falls through to the later branches, which deal with time zone observances, and probably ends up ignored. The Component struct has no place to remember it, so the builder later has nothing to report. I want to keep the record importing as it does now, but note what was left out. The builder already collects names into m_e.dropped with AddOnce for things it skips, and that list probably feeds the notes. So the simplest way is to store the names of nested components on Component in a new string vector, nested. The builder can then push each one into dropped. AddOnce keeps a repeated VLOCATION from being listed twice. I still need to check how properties inside such a nested block are handled at deeper stack levels, so that they do not leak into the parent's props.

The new branch has to come after the VALARM check and only apply while inComponent, so zone observances stay as they are. Adding a field before kind means the brace initializer in push_back needs one more empty member. The test should check that an event with a VLOCATION still gives TIM1 and that the notes mention "VLOCATION". Adding braces around the EXPECT macros in the nearby if/else keeps those tests from giving dangling-else warnings.